The money-room and tournament-room flag values live as constants on the table class, so tests that only need a room flag must reach through that class. The flags should be available on their own, where any code and test can use them without the table class. This keeps the rubber-sheet window test and its sibling tests working.

Today this rubber-sheet window test seats the player with CTable::kMoneyRoom. So do the chat, rubber, hearts, money window, side-tab, results, seats, players and side-pages tests. Each one names the whole table class just to pass a room bit into Sit, Init, InitTable, SitAtRubberTable or OpenIn, or into a table of cases. The flags are moving into a room_flags header under a table namespace. Once they go, every CTable:: reference here stops compiling. So this file needs the room_flags include and table::kMoneyRoom in place of the old name.

I could leave an alias on CTable, but that keeps the coupling I want to remove. Instead I'll update every test that names a flag, including combined masks such as kMoneyRoom | kTournamentRoom. Some files already include table_ids.h. I still add room_flags.h directly rather than rely on it coming in through another header. The values should stay the same, so no test expectation changes. Probably the table code itself needs the same update. The tests pin it down: a money room's sheet still reads "We" and "They" and offers no choice.